When a ruggedized Zorvat camera (configuration rows 10 and 11) connects, no parameter catalogue is built for it. The store keeps whatever it held before, so the WDR, AEC/AGC and lens controls bind to nothing or to the wrong registers. Both ruggedized cameras, the standard one and the 47 one, should get their own catalogue, as the other Zorvat cameras do.

RunCatalogueBuilder switches on the configuration row. Row 9 calls the aerospace 47 builder. Every other row, including 10 and 11, falls into the default branch, which leaves the store untouched. Its comment admits that the ruggedized catalogues are not built in yet. Elsewhere the ruggedized catalogue table is now derived from kZorvat. The ruggedized table drops TapsMode, TrStrobeDuration and TDIGROUP. The 47 variant also drops the 47M parameters (OutputFormat, TecMode, TecOnLevel, MirrorEnable) and WDRGROUP. I follow the existing pattern: include the ruggedized builder header and add cases 10 and 11 that call BuildCatalogZorvatRuggedized and BuildCatalogZorvatRuggedized47, with the same arguments the other builders take. The default comment then only needs to cover rows that have no builder at all.

A test should connect each ruggedized camera on the emulator and check that it is identified as row 10 or 11 with the right model name and map. It should check the parameter count (305 and 296), that Knee1Weight and OutputFormat exist only on the non-47 camera, and that TapsMode and TDIMode are absent on both. It should also check that CanonActiveMount reads 3. The existing no-built-in-map test should loop over all configurations rather than rows 7 to 11.